When the title window closes, either because its time runs out or because Esc is pressed on it, the game drops straight into the main window. That skips the game set-up, where the player picks the game type, side and new game, so a fresh start never asks these questions. Closing the title should open the game set-up, and the main window should stay hidden behind it. The one exception is when the title closes while a start-up box is still up: then the set-up waits until the start-up ends.

Right now frmKAV::ShowTitle builds a placeholder widget named frmKAVTitle. It holds an imgTitle label, a picVideo label, a version label and a single-shot tmrSplash, and its timeout or Esc calls CloseTitle. The start-up test pins what follows: after CloseTitle the main window is visible and picMainMenu sits at (770, 5). The title-timeout test also expects the window to turn visible once the start-up box is gone. Those expectations describe the wrong hand-over. The title should lead to the player-side set-up, not to the main window.

The real frmKAVTitle window replaces the placeholder and hands over through an onUnload callback. That callback clears title_, returns early if the main window is already unloaded, and defers while startUpRunning_ is set. The set-up is then raised through the dialog service as "ShowPlayerSide", so the tests can watch the dialogs' recorded calls instead of poking at the main window.

In the start-up test I assert that "ShowPlayerSide" was called and that the main window is no longer visible. I drop the picMainMenu position check, because the menu is not laid out at that point. In the timeout-under-a-box test, "ShowPlayerSide" must not be called while the box is still open, and it must be called after the short wait, once the title is gone. The new title may not build picVideo as a QLabel, since a clip player is coming in. So the video-preference test looks the panel up as a QWidget and keeps checking only its visibility against the preference.